The fake serial port used in tests cannot act like a network port. Its open can never fail after it has started, it always reports an empty error string, and it always claims to set the line rate. Tests therefore cannot cover a remote server going away, or a port whose rate is fixed at the far end. Both need to be testable.

Right now the fake's errorString() always returns an empty string. setsRate() is never overridden, so the fake inherits whatever the base class says. Its only knobs are openSucceeds, closeSucceeds, failedOpenStaysOpen and readLimit. A network port behaves differently: its open can fail later, once the connection attempt gives up, and that failure arrives as a notification with a reason rather than as a return value from open(). Its rate is also set at the far end, not by us. The code that handles these paths can't be reached from tests until the fake can do the same.

I'll add a public error string that errorString() returns, so tests can set it directly. I'll add a rateFixed flag, and setsRate() will answer with its inverse. I'll also add failOpen(reason), modelled on arrive(). It closes the port, discards buffered incoming bytes as a real close would, records the reason as the error, and emits openFailed. Tests should check that after failOpen the port reads as closed with nothing left to read, that errorString() returns the reason, and that openFailed fires once.